The TORC.ini reader lives as a private helper inside the database-opening code, so a fuzz target cannot feed arbitrary file contents through the same read-and-interpret path. The configuration module should offer reading the file's lines so that path can be tested on its own.

Today the database-opening code has a private LerLinhas in an anonymous namespace. It opens the ini as read-only text, throws EErro with the path and the error string when the open fails, and collects the lines with a QTextStream. Only AbrirBaseDados calls it. The interpretation side, InterpretarConfiguracao, already sits in the configuration module. A fuzz target that wants to check that any TORC.ini content yields a SITE_NOLVA without line breaks, and that only "S" switches GRAVA_ARQUIVO on, has to go through the real reader, not a copy of it.

I'll move the reader unchanged into the configuration module as LerLinhasConfiguracao and declare it in its header. The declaration will note that it throws EErro on an unreadable file. That means including unExcecoes.h, QFile and QTextStream there, and dropping the helper and the QTextStream include from the caller. QFile probably stays in the caller because it is still used there. AbrirBaseDados then calls the new name. Behaviour stays identical, including the error message. A fuzz target should pin down that, for any bytes, neither value breaks those promises.